When the player switches to a day that has no recordings, the views are not refreshed. This happens with a date whose folder is missing, a day folder that is empty, a day folder without video files, or a chosen root folder that holds no days. The timeline, tags and alarms keep showing the previous day, and playback can carry on. Any such day should stop playback, empty the day's lists and tell the views to reload. A caller that makes the usual sequence of calls should also get the day's lists within the call itself, not through a later background round trip.

Today get_cameras_for_date does not fill the day's lists itself. Unless a result from an earlier read of the same folder is waiting in m_prepared_day, it calls start_day_load. That queues prepare_day on m_day_load_pool and emits startDayLoad. The result comes back through a queued invokeMethod guarded by m_day_load_generation, and dayLoaded tells QML to ask again. cancel_day_load bumps the generation and drops any pending result, and it is called from get_available_days and from every early return. This machinery is a lot of state for one folder walk. Because of it, get_cameras_for_date returns empty lists on the first call, and every caller has to know about the second call.

The visible bug sits in the early returns. The invalid-date and empty-root branches already stop playback and clear the day state, but they never emit dataChanged, so QML keeps its old copy of the lists. The missing-day-folder and empty-day-folder branches only cancel the load and warn. Playback, m_video_files and the timestamp, tag and alarm lists all survive from the previous day. When the walk finds nothing and m_camera_table stays empty, the code only logs a warning. get_available_days clears state for a new folder, but when that folder has no days nothing is loaded afterwards, and the views are never told.

I will put the "nothing to show" handling in one place, show_day_without_camera. It stops playback, clears the day state and emits dataChanged. Every branch that returns no cameras will go through it, including the final m_camera_table.isEmpty() check. get_available_days will emit dataChanged in the empty-days branch next to its warning. In the empty-day-folder branch I will keep the warning before the clear, so the message stays the same. The camera table can probably be filled from camera information alone, so a day folder with subfolders but no videos may still list cameras. That case needs a look rather than an assumption.

I will make loading synchronous again: get_cameras_for_date calls init_day_video_list, which is apply_day(prepare_day(...)). I prefer this to patching each branch with cancel_day_load plus a dataChanged, because the generation counter, the pending result and the split into two calls are where the missing refresh hid. A slow day still does not freeze anything long when the index is stale. apply_day starts the index rebuild, and the lists arrive with indexGenerated, which QML already handles by asking for the day again. With no background read left, every cancel_day_load call goes away, including the one in get_available_days.

In the header, startDayLoad, dayLoaded, is_loading_day, the pool, the generation atomic, the optional result and m_loaded_day_folder all go, along with the QThreadPool, atomic and optional includes. The comments on PreparedDay and apply_day should stop mentioning the GUI thread. The QML side probably connects to dayLoaded or startDayLoad, so that needs checking and updating. The test helper that waited for dayLoaded has to become a plain call sequence.

The unit test should cover four cases: a missing day, an empty day folder, a day folder with an empty start-time subfolder, and a root folder with no days. For each, it first opens a recorded day, selects a camera and seeks so that state is 1. Then it switches and checks that dataChanged fired, state is 0, current_file is empty, and the timestamp, tag and alarm lists are empty. The background-read test should become one that checks a caller gets the day's cameras and lists within the call. A window-level test should check that the timeline empties on a day without recordings and that the warning box appears.